When the serial-number dialog is open and the operator gives the device an identity from the main window, the outer MAC-setting run does not notice. It skips the "Das Gerät hat bereits eine Seriennummer … ersetzt werden ?" question and goes on to program a second number. The replacement question must be asked whenever the device has an identity by the time anything is written. Declining it must leave the device unchanged.

Today MacSetzen asks the replacement warning only once, before the dialog opens, and only when state.identityState is 2. After the dialog returns, a rescan request leads to state.rediscover() and DeviceKnown. The identity state is never checked again. So a nested run started while the dialog is open can write an identity, and the outer run then treats the device as blank. It has only the duplicate-number check to stop it. With a different number it would write a second OTP block without asking. I move the question into a small helper and name the state constant kIdentityPresent. I remember whether the question was already asked as replacing. After the rediscover I ask again only if it was not asked before and the device now has an identity. Asking unconditionally a second time would bother an operator who already said yes. A Yes answer carries on into the usual ChooseOtpBlock path. A No answer returns before any block is written.

The tests' dialog hook needs the dialog passed in, so a scenario can change the outer serial. The existing same-number test now sees the warning first, answered Yes, and then the duplicate information box. The block at 0x1FFF7840 must stay erased. A new test uses a different serial with the default refusal and must show only the warning, with nothing written.